The receiver simulator serves the Enigma2 web interface only over plain HTTP. Real receivers often offer it over HTTPS as well, usually with the web login required there, so clients that talk HTTPS cannot be tested against the simulator. A scenario file should be able to switch HTTPS on by naming a certificate and a key. Relative file names should resolve against the scenario file's own directory, as the sample stream file already does.

Today Scenario::fromJson reads streamFile, streamPlaylist and the relay whitelist but has no HTTPS settings. Scenario::fromFile prefixes the path to loadError when the scenario is invalid. Otherwise it makes streamFile absolute against the scenario file's directory, but only when the name is non-empty, does not start with ':' (a Qt resource) and is relative. The new Https struct in Scenario holds certificateFile, keyFile and login. I'll read it from an "https" object with "certificate", "key" and "login" keys, and login defaults to true when absent. The certificate and key paths need the same resolution as streamFile. Copying the condition twice more would invite drift, so I'll loop over pointers to the three strings and apply the one rule. To keep the loop out of the error branch, an invalid scenario now returns early.

The command-line options fill these same fields directly, so they never pass through fromFile and stay relative to the working directory, which is what I want. A key given with an empty string just leaves https off, because isOn needs both files. Tests should check three things: relative certificate and key names resolve against the scenario file's directory, while absolute and ':' paths stay untouched; login defaults to true and can be set false; and a load error still carries the path.